When a stored MIDI output disappears or gets renamed, the program says nothing useful. On Linux, ALSA names change after a device restarts, and a missing ALSA sequencer or JACK server stays silent. The port needs to find the device again by name and say plainly what is missing, and the test fake must be able to act out these cases.

The fake MIDI service in the port tests knows only device names, failing opens and an open error code. The service interface is gaining three virtuals. NamingOf says whether a device's name lasts or is an ALSA sequencer name whose numbers change after a restart. MissingSystemAdvice gives one line when no MIDI system was found. The fake has to override both, or the new stored-name tests cannot vary them per case. Those tests cover a device that moved, vanished, appears twice, or whose ALSA numbers changed.

I am adding a `namings` vector indexed by device number and a `missingSystemAdvice` string. Like the interface default, the fake returns kLasting for a device beyond the end of `namings`, so tests that never set it behave as before. The fake does not record calls to NamingOf or MissingSystemAdvice. Existing tests compare the `calls` list, and logging these calls would break them.